Today the only way to get at my recorded answers is inside the running program, which needs a window system. I want to pull the whole answer record out as a CSV file straight from the command line, with `--export-progress FILE`, or `-` to write it to standard output. It should honour `--progress-file` when that is given, then finish without ever opening a window, and exit non-zero with a message if the export fails. That lets people back up or analyse their progress in a spreadsheet or a script, even on a headless machine.

Right now the command-line reader, `read`, builds a bare QCoreApplication, parses the arguments, prints any output and error text, and hands the result back. That is how --help, --version and a mistyped option already work without a display. `parse` knows the progress-file path, the clef, octaves, interval, note choice and show-answer options. It has nothing for writing the record out. So an export has to go through the same display-free route, or it would need a window system for no reason.

I'll add a value option, export-progress, that takes FILE. `parse` stores it in a new StartOptions field, exportProgress. An empty string means "start as usual". If the option is given with an empty value, `parse` should fail with a clear message and not quietly fall through to starting the window. I'll keep the export out of `parse` itself. `parse` is a pure function the tests call, and it should not touch the disk. The work belongs in `read`. `read` already does side effects like printing, and it runs before any window exists. It should export only when the parse left no exit status, so --help or a bad option still wins. The result of the export becomes the exit status, so the caller ends the program as it does for --help. For that, `parsed` can no longer be const.

The log to read is the --progress-file path when one is given, and otherwise AnswerLog::defaultPath(). The writing itself goes to CsvExport::write, which takes the source, the destination ("-" meaning stdout) and an error string. On failure I print "velkaro: " plus the error to stderr and return 1. The caller probably already ends on a nonzero exitStatus, but I should check that main treats a status of 0 with the export set as "end now" rather than "open the window". The header comment for `read` also needs to say that it now performs the export.

Tests should pin down a few things. A bare `--export-progress` with no value, and one with an empty value, must both fail through `parse`. A given FILE must land in options.exportProgress untouched, and "-" must be kept literally. Leaving the option out must leave exportProgress empty. And --help together with --export-progress must not export anything.